Searching in the doctor lookup form overwrites the SQL of the data module's shared doctor query, IBQueryMedicos. Other forms that depend on that query then find it changed. The lookup should run its search without touching that shared query's SQL or state.

Right now btnConsultarClick takes TDMPrincipal::Instancia().IBQueryMedicos. It closes that query with Fecha and replaces its SQL through DefineSQL using InstrucaoConsulta(CriterioEscolhido()). Then it binds Pesquisa, opens the query and fetches all rows. The data module's single doctor query is shared, so after a lookup it keeps the lookup's SQL and parameter. Any other form that expects the statement it set up itself probably now gets the wrong result or fails.

My fix is to build a local ConsultaBD on the data module, named "ConsultaMedicos" and given the lookup SQL. The rest of the method works on it through the same pointer q, so the parameter binding and row loading stay as they are. Saving and restoring the shared query's SQL would be another option, but it is fragile if anything throws. I still need to check that the remainder of the method doesn't reach back into IBQueryMedicos, and that the local query lives long enough while lswResultado is filled. The test should record IBQueryMedicos->SQL() before btnConsultarClick and assert it is unchanged afterwards, along with the existing check on the result names.